In the main application, editing on scheme windows is only partly connected. The editor forms (variable editor, picture-element dialog, set-point window, component-text dialog) are not installed. Right-clicking or docking a component does nothing useful. "Special properties" and "edit variable" cannot reach the owning window. Components can still be dragged in run mode. Messages that the scheme editor sends to the status bar never appear. I want scheme editing to behave as it does elsewhere: the forms open, component actions reach their window, and dragging is allowed only in edit mode.

The main window gives scheme windows two adapters. One is the scheme host, which sets the scan interval and reports alarms. The other is the component host, which sends control values and reports `editMode()` from `ProcessMode`. The scheme editor now asks the host for more than that. It needs the pending tool, orientation, picture and label kinds, and the list of scheme windows. It also needs navigation to a scheme, a status-bar message, the check for whether control is allowed, and the inspector, chart and archive windows. It needs the scan and measure periods and the names of old path lines and meters. Nothing in the main window answers these yet, so the editor features that rely on them cannot work. `TForm1::N14Click`, for example, now reports unreadable component text through `m_host->setStatusText` with "Свойства не изменены: ".

Most of these overrides are thin forwards to `runtime()`: `PendingToolCode`, `PendingToolOrientation`, `ScanPeriod`, `MeasurePeriod` with `MeasurePeriodUnit`, and `CheckControlAllowed(true)`. Zoom text has no field in the runtime, so I store it as a dynamic property, `kvxZoomText`, on the main window and fall back to "100" when it is unset. That is cheaper than adding state to `Runtime` for a display string.

The inspector, chart dialog and archive window live in libraries the main window should not link to directly. I route them through `schemeEditorSeams()` and check each function slot before calling it, because an unset slot must do nothing. I record `inspected` even when no inspect slot is set, so the last inspected object stays available.

For the status text, I call `statusPanelText` first so the panel exists. I then look up the `StatusPanel3` label by object name; if it is missing, the message is dropped quietly. For the name lists, the runtime tables are 1-based. I iterate from 1 up to the count, stopping before the vector's size, so a count larger than the vector never reads out of range and slot 0 is never included. A test should cover exactly that: an empty table and a count that exceeds the vector.

On the component side, context popup, end of dock, current component, inspect and special properties all need the owning `TForm1`. I get it with `qobject_cast` on the component's parent and do nothing when the parent is not a scheme window. Special properties sets `currentComponent` before calling `N18Click`, because that handler works on the current component. `newTextNumber` follows the existing naming scheme. It multiplies the window count by the variable count plus the first window's `elementCount` plus one, and takes zero elements when there are no windows. In `installLibraries` I call `elements::installSchemeDialogs()` so the new forms are registered. I also install the `TForm1::setEditObjectVariable` hook to call `EditObjectVariable` on `Main`, guarded for a null `Main`.

Finally, the run-mode and edit-mode actions already loop over the windows in stack order to open or close DDE links. I put the drag switch in the same loops: `DisableComponentDragging` when entering run mode and `EnableComponentDragging` when entering edit mode. A test should switch modes and check that dragging follows. It should check that an unreadable component text puts the message in `StatusPanel3`, that zoom text defaults to "100", and that component callbacks ignore components whose parent is not a scheme window.